The rule that certain phone-state helpers must be called with the phone-state mutex held exists only in comments today. Nothing catches a call made without the lock. I want the compiler's thread-safety analysis to flag such calls, so locking mistakes surface at build time and not as races.

In this file, `ring` and `takeTape` both mutate `PhoneState`. `ring` moves the call state through `moveCallState` and clears `messageAudio`. `takeTape` walks `s.boxes.saved`. Both assume the phone-state mutex is held, but neither says so in a way the analysis can see. The header now exposes `phoneMutex()`, and `lockPhone()` is marked as acquiring it. `moveCallState` and the store helpers are being marked as requiring it. Once that happens, any unannotated caller such as `ring` is reported for calling them without the capability. The fix is to mark `ring` and `takeTape` REQUIRES(phoneMutex()) as well, which moves the obligation up to their callers.

I'm not putting a lock inside these functions. The caller already holds the guard, so locking again would deadlock on a plain mutex. Their callers probably need a look. They must hold a named guard from `lockPhone()`, not `lockPhoneBrief()`, because the analysis is not told about the brief guard and would still warn. I don't expect any runtime change. The real check is a build with the analysis enabled that produces no new warnings.